The sound tests split one rule across two tests: a numbered resource is looked up in the executable, then in the side file, else nothing is registered. I want one test that states this whole order, so the suite stays short and reads as the rule it checks.

Right now NumberedResourceComesFromTheExecutable registers resource 4001 with platform::RegisterExecutableResource. It checks that AddSoundFromResource(L"4001") returns the same id, and that L"04001" does not, because the name is compared and not the number. A separate test, ResourceMissingFromExecutableAndSideFileRegistersNothing, checks that L"4999" returns 0 and that L"110" returns 0, since the side file holds a picture there and not a sound. Both tests exercise the same lookup path, so I fold the second into the first and rename it NumberedResourceComesFromTheExecutableElseTheSideFile.

The comment about the side file currently speaks of "pictures under these numbers", but only 110 is checked, so I make it singular. Merging means 4999 and 110 are now checked after 4001 is registered. That should not matter, because registering one number should not affect the others. The test still has no positive case of a sound coming from the side file, so the fallback is pinned down only by what it refuses.